Text objects draw with whatever font size the label file stores, and a file may hold any size, even one near the integer limit. Drawing then produces absurdly large or broken text. Drawn text should stay capped at a sane pixel height at any zoom, while ordinary sizes render exactly as before.

Today a text object's QFont comes from MakeQFont(font, scale), which probably goes through ScaledPointSize. That function multiplies the stored size by the zoom in int arithmetic, so an extreme Font.Size can overflow before any limit applies. I want one helper that every text object uses to get a bounded font. It works out the zoomed height in long double: it truncates size times scale to points, then converts with TFont::PixelsPerInch() over 72. It clamps that height to plus or minus MaxDrawnFontPixels and keeps the sign, since TFont probably treats negative heights as character height and positive ones as cell height. Bounding inside ScaledPointSize instead would change its meaning for every caller.

When the zoom is not 1 and the height is within the bound, I hand off to the existing MakeQFont(font, scale), so normal drawing is unchanged. Otherwise I build the QFont from the name, the clamped height and the style. At scale 1 that means font.Height() is always clamped, even when it is in range. The text block and circle text classes are newly registered, and their drawing code still needs a look so it calls the new helper. Tests should check that a huge Font.Size gives a pixel height no larger than MaxDrawnFontPixels at several zooms, and that ordinary sizes match MakeQFont.